The version number "0.9.7" and a few shared user-facing strings, such as the program title and the "Información" dialog title, are written out separately in several places: the main window title, the initial file title, the help dialog and the file-version warning. Bumping the version or rewording a title means hunting down every copy, and they can drift apart. These texts should be defined once and shared.

Today the file-handling code has its own "Error de archivos" title and a fixed message, kErrorDeVersion, that hardcodes "0.9.7". The same version is also typed into the initial title "Velistra 0.9.7", into VentanaPrincipal's window title and into the help dialog's version line. "Información" is repeated in the command code and the help dialog. I want one shared header, plataforma/Textos.h, with a textos namespace holding the program title, the version line and the common dialog titles. Each caller then pulls the text from there instead of keeping its own copy.

For the version warning I build the message at runtime, std::string("El programa solo abre archivos de la versión ") + kVersionDeArchivo. That way the text always matches the version the reader actually accepts. I still need to confirm that kVersionDeArchivo is reachable in this file, probably through ArchivoDeCircuito.h, and that it is a char pointer or string. I also need to check that avisos.Muestra accepts a std::string. The Qt call sites need QString::fromUtf8 because the shared strings contain accents. A test should check that the warning names the accepted version and that the window title and help text stay as they were.